The configuration page tests still use the old main-window interface. They hand TForm5 the phone channel, build pages through the fixed three-builder struct, and reach the first tab through TabSheet1. The main window now gives pages a SIM link and a list of titled pages, so these tests need to follow it to keep compiling and keep checking that the configuration page fits its tab.

Right now the ConfigPage fixture builds TForm5 from form1.channel(). The FitsItsTabPage test passes FormCreate a brace-initialised struct of three PhoneChannel builders, then measures form1.TabSheet1. TForm1 is changing. Pages take a kva::SimLink& instead of the channel. FormCreate takes a list of pages that TForm1::programPages puts together. The fixed TabSheet1 member gives way to tab(index). So this file stops compiling unless I update it.

I'll build the fixture's page from form1.simLink(). In the fit test I'll pass programPages with the configuration builder first and the other two empty, since programPages takes configuration, then phone numbers, then SMS. I'll read the available size from tab(0). The assertion stays the same: the page's minimumSizeHint has to fit within the first tab's size in both width and height. The screenshot tool and the SMS tests need the same edits, and it's probably worth checking other callers of channel() too.